Packing K-line results into column buffers pays per-cell overhead that buys nothing for numeric columns. Every column buffer is zero-filled at allocation, even though each cell is written before anyone sees it. On teardown, release is called on every cell, even when the column holds plain numbers with nothing to free. For large queries this is wasted work. It should be dropped for non-object columns, and cleanup must stay correct when packing fails partway.

Right now `packKLineV2` allocates each column buffer with `calloc`. The `FieldBufferContext` destructor loops over all `cells` and calls `field->release` on each item before freeing the buffer. Only columns whose `dtype` is "O" hold references that need releasing. For numeric dtypes, release probably does nothing, yet we still pay a call per cell and a zeroing pass over the whole buffer. I'll gate both on the dtype. The destructor computes `objects` once, from a non-null `field` with `dtype == "O"`, and skips the loop entirely otherwise. Allocation uses `calloc` for "O" columns and `malloc` for the rest. The at-least-one-byte size is kept so the capsule never wraps a null pointer.

Zeroing still matters for "O". If packing throws midway, the destructor releases every cell, so unwritten cells have to read as null. Numeric cells are never released, so leaving them uninitialized is fine, as long as every cell really is written before exposure. Tests should cover a mixed numeric/object query round-trip and a failure partway through filling an object column, checking no crash or leak.